When converting a drawing, the copy-through scan reads the whole file even after it finds a byte the writers would change beyond a flags word. The full reader then runs anyway, so that extra scanning is wasted. The conversion path should stop scanning at the first such change, while other callers keep the complete scan.

Today ScanJwwBytes and ScanJwsBytes read the header, the entity list, the block definitions and, for JWW, the image section. Only then do they set copyThrough from state.rewritten and trailingBytes. Once rewritten turns true, copyThrough is already settled as false. The conversion context then hands the file to the full reader, which checks everything again. I'll add an opt-in setting on DrawingScan that ConversionContext turns on. ScanState gets a matching stopAtChange and a check that throws a small ScanStopped once rewritten is set. I'm choosing an exception over threading early returns through every scanner function because rewritten is set deep inside them. The entry points catch it. After catching it, copyThrough still comes out false, because rewritten is true.

The rewritten-setting spots inside the scanners probably need stopIfChanged calls, and I still need to look at which ones. In the JWS path, a version that AdjustJwsVersion moves up is already a change, so I check right after the header. ResetScan rebuilds DrawingScan, so it has to carry the setting across. A test should pin down that a stopped scan still succeeds with copyThrough false and a cut-short tally, and that an unchanged file gives the same result either way.